The runtime has no way to reach backup functionality, so no backup command can be dispatched from the frontend even though the vault and path services it needs already exist. Backup operations should be available through the command table like the other feature areas.

CoreRuntime builds one service object per feature area in its member initializer list, with generations_ built from vault_, platform_.paths and platform_.key_credentials. The constructor body then calls each area's register_*_commands function against table_. Backup has neither a service member nor a registration call, so the dispatcher cannot route any backup command. I add a backup::BackupServices backup_ member to the header, declared right after generations_. Since members initialize in declaration order, placing it there keeps the initializer list order consistent and means vault_ is already constructed when backup_ needs it. I build it from vault_, *platform_.paths and an empty brace-initialized third argument, which is probably an options or config struct left at its defaults for now. After that I call backup::register_backup_commands(table_, backup_) next to the generations registration.

I keep the same pattern as the other areas instead of folding backup into GenerationServices, because it has its own commands and probably its own state. I still need to check that BackupServices' constructor really takes these three parameters and that the default third argument is a sensible value. I also need to confirm that no backup command name clashes with one already registered in table_. A test should construct CoreRuntime and dispatch a backup command, then check that it reaches BackupServices and does not fail as an unknown command.